The printed Bilanz and GuV always carry the method-b headings, and they give no year. When a year is closed with method e (cash-basis EÜR), the printouts should read "Vermögensübersicht" and "Kassenbericht - EÜR". Every statement heading should also show the year.

Today BookPrints::bilanz and BookPrints::guv each build their own request from a fixed report name. They bind only the statement table, so the layout has no access to the year's closing method. The heading can't follow the method. I want one place that maps a StatementKind and a closing method to a title. It belongs next to the statement table names in the statements code, where Statements already branches on kind_. There it can be declared in the header and reused by the print code. Any method other than "e" falls back to the b titles. So when a year has no closing control row, the caller can pass "b" and still get "Bilanz" or "Gewinn- und Verlustrechnung".

The print side needs a shared statement builder. It sets the title to the name plus the year and also binds ABSCHLUSSSTEUERUNG for that year. The existing CLI test then has to expect "Gewinn- und Verlustrechnung 2026". A new test should set Abschlusstyp to b and then to e, and check both printed headings each time.